When the editor builds icon objects from Skin.XML, the order in which the icon's position and size values are read is not fixed. X and Y are read inside a single call, so the compiler chooses which comes first. The width is corrected before the height has been read. As a result, a bad value can give different errors, messages or XML edits depending on the build. The values should be read strictly in order, X, Y, width, height, and each must be checked before the next is read. Both sizes must be read before any correction happens.

Today `BuildIconObjects` passes `values.Integer("ICONX")` and `values.IntegerIfPresent("ICONY", …)` as two arguments to `bounds.moveTo`. C++ leaves the evaluation order of those arguments unspecified. If ICONX is bad, ICONY may or may not already have been read, and reading probably creates the entry when it is missing. Then `CorrectSize` reads and fixes ICONWIDTH, which can show the width message and rewrite the XML, before ICONHEIGHT has been looked at. A bad height then stops the build after the width has already been corrected.

I'll pull each read into its own statement: left, then top, then width and height, both through `IntegerIfPresent` with 0 as the default. Only after all four are read do I call a correcting helper that takes the value already read, `CorrectReadSize`, instead of one that reads and corrects in a single step. Sequence points between statements make the order fixed. A failing read stops the build before the next key is touched. The position is still clamped through `ClampCoordinate`, and the message texts stay the same. I still need to add `CorrectReadSize` or make sure it exists, and check whether other builders nest reads the same way.

A test should pin two cases. First, a bad ICONX stops the build without ICONY being read or created. Second, a bad ICONHEIGHT stops the build before any width-correction message or XML change happens.